The converter simulator can only be made to garble its output at speeds other than 9600 baud. There is no way to have it send nothing but garbage at every speed, so a host's handling of a converter that never speaks sense cannot be tested. It should be settable from the command line and from a stdin command.

Today speaksSense returns true unless only9600 is set and the line is not at 9600. That means the simulator always talks sense at 9600 whatever the switches say. I want a new switch on Switches that overrides this entirely. The simplest spot is speaksSense itself: if the new switch is set, return false, and otherwise keep the existing only9600 rule unchanged. Everything that already branches on speaksSense then garbles frames and ignores requests the way the only9600 path does at other speeds. That is better than repurposing only9600 or duplicating the garbling logic elsewhere.

Wiring is needed in the program too: a command-line option, an on/off stdin command, the usage text and the unknown-command hint, and copying the option into the converter's switches. A test should check both speeds. At each one, frames should be non-empty and contain no 0x0A, and a read request should get no reply. The frame and read counters should stay at zero.